Messages kelvara-gen prints about files it cannot read, draw or write are each composed by hand. The prefix, spacing and way the reason is rendered can drift from one call site to the next. Every such message should read the same, as "kelvara-gen: what failed PATH: reason".

Today the image writer builds its own lines. One is "kelvara-gen: cannot draw picture PATH: " followed by the renderer's error text. Another is the same shape for "cannot write picture", which streams error_code::message(). Every other place that reports a file probably repeats that pattern, so any change to the prefix or punctuation has to be made many times. I want one function in the run-reporting header beside RefusalMessage. It takes the stream, a headline, the path and a reason, and writes the single line with the program prefix and a trailing newline. It needs two overloads, one for a plain text reason and one for a std::error_code, so callers never call message() themselves. That is why the header gains string_view and system_error.

I keep it a writer to an ostream rather than a string builder like RefusalMessage, because every caller prints straight to err. The image output switches over now. The other file messages in the CLI still need a look and should move to it too. A test should pin the exact text for both overloads, including that the error_code form matches message().